The library benchmark measures the dashboard's polls only for an unchanged library and for one chip's stock file replaced. It now says nothing about the poll that lands when the periodic sweep is due. It also gives no reference figure for a poll that compares every folder with its stamp, which is what every poll costs without change notices and what a sweep costs where notices may miss changes. Both figures should be measured and printed per library size. The sweep-due poll should be held to a budget like the other polls.

Today `measure_library` builds a cache and takes two CPU series, `unchanged` and `one_changed`, each one call to `cache.library(env.library, poll_time())`. It stores their medians in `Figures::unchanged_cpu` and `one_changed_cpu`. The per-size print line and the budget table both report those two. Neither series ever reaches the periodic sweep, because all of them use the current poll time. Nothing measures a cache that compares every folder with its stamp. So the benchmark leaves out the sweep-due poll, and it gives no number for the fallback path or for what a sweep may cost.

For the sweep-due poll I reuse the same warmed `cache` inside the existing block. `library` takes a time argument, so instead of sleeping I pass a time far enough ahead. For run i I use `poll_time() + (i + 1) * (pw::kInventorySweepSeconds + 1)`. Each call is then more than a full sweep period after the one before, so every measured poll should be one where the sweep is due, and not only the first. The `+ 1` keeps me clear of an exact-boundary comparison whether the cache uses `>` or `>=`. How the cache decides a sweep is due still needs a look to confirm it keys off the passed time and the last sweep. On a local disk the notices should report every change, so the sweep should find nothing to compare. I expect this figure to be close to the unchanged poll, and I give it the same 5 ms budget.

For the reference figure I build a second cache, `pw::InventoryCache stamps_alone(false)`. I am assuming the constructor flag turns change notices off, which I should check against the class. I warm it with one call first so the measured polls are steady-state comparisons, not the first full read. This is costlier, so I run `std::max(3u, o.runs / 3)` iterations: at least three, and fewer than the main series when runs is large. I put it in its own scope so its records are freed before the command measurements that follow. It gets no budget (`std::nullopt`). It stands for a mode we do not expect on local disks, and it is shown only for comparison.

`Figures` gains `sweep_due_cpu` and `every_folder_cpu`. The summary print needs two new placeholders, and I reflow the argument list so the order still matches the format string. That matters because fmt does not catch an argument landing in the wrong slot. The budget table gets two new rows placed after the existing poll rows.

The file's opening comment lists what is measured, so I extend it. It should name the sweep-due poll, and the every-folder poll "for reference", as what a poll costs without change notices.

I am not changing the measuring helpers. `measure` with `RUSAGE_SELF` and `Series::cpu_median` work for these as they do for the existing polls. As a check on the benchmark itself, the sweep-due figure should come out near the unchanged poll and clearly below the every-folder figure. If not, the forward-dated times are probably not triggering the sweep path, or the sweep is re-stamping folders even when notices are in use. The every-folder figure should grow with the chip count, since it touches each folder.